Turning markup into tokens costs more than it should. Every symbol-table hit is searched for and then fetched again by index. The short ASCII markup that makes up most input, such as "<", "/>" and "?", goes through the general hashed search. Text the scanners have just built is copied once more into the table's kept storage. Tokenizing should do less work per token and produce the same tokens, indexes and lexeme texts as today, including case folding and the first-equal-entry-wins rule.

Today SetTokenLookup and SetTokenChar call FSymTab->Lookup, which returns only an index, and then fetch the entry again through Entry or GetLexemPtr. Lookup truncates at U+0000, then probes FSlots by folded hash, or scans a bucket when XMLCompareText has been replaced. SetTokenInsert sends stored texts to KeepLexeme, which assigns a copy of the text into a kept slot, even when that text is the scanners' own FLexeme buffer.

I will have the table hand back the entry together with the index, so the lexer does one search per token. Lookup becomes a thin wrapper over that search, which keeps every caller behaving as before. For texts of one or two ASCII characters, compared with ASCII case folded, a direct table holding ordinal + 1 of the first entry can replace the probe. Indexing then has to fill that table only when a key is still empty, so a later equal entry is never found. Non-ASCII texts, longer texts and the replaced-comparison path keep their current routes. When the lexeme passed in is exactly FLexeme (same data and size), the table can swap the string into the kept slot and return the slot's old storage, emptied, to be reused. The other route would be to point entries at the scanner buffer, but its text changes with the next token. After the swap FLexeme is empty, so I still need to check that no code reads it after SetTokenInsert. SetTokenChar also moves from Insert plus GetLexemPtr to InsertLexeme, which returns the entry directly.

Tests should pin that a handed-over buffer ends up empty, the kept text reads back intact, and its index matches a normal insert. For the short path: "/>" keeps its first entry after a duplicate insert, "Q" finds "q", "é" is not found, a missing key gives -1, and text after an embedded zero is ignored.